The source is not consistently formatted. In the run-progress struct, the trailing comments on some members sit in a different column from their neighbours. Elsewhere, lines run past the project's column limit. The wanted outcome is code that matches the formatter's output, so reformatting produces no noise and reviews show only real changes.

In this header, the trailing comments on TRunProgress's Fraction, T, MgOwt and NotAppeared start four columns left of those on Appeared and Parameter. This probably happened because the longer brace-initialised members were added later and their comments were never realigned. A comment-aligning formatter wants one column across the consecutive member block. I will pad the four shorter members to match. The two longer lines keep their position, and the four shorter lines each gain four spaces.

The same pass also touches the reverse-run source and its command-line tests. There, over-long one-line functions, constructor initialiser lists, boolean chains and string concatenations get wrapped. All of it is whitespace and line breaks, with no token changes, so behaviour stays the same. No new test is needed. The existing reverse-command tests should still pass unchanged, which confirms nothing but layout moved.